When another program rewrites the csv listing in place while a run reads it, and the new version has the same size, the run can miss the change. On file systems that keep times coarsely, such as FAT with its two-second steps or network shares, the listing's stamp looks the same before and after. The run may then split a listing that mixes lines of both versions. Each run should instead either refuse the listing with the usual "changed while it was read" failure and write nothing, or split exactly one whole version. A real-conditions test should show that it does.

Today `readWholeFile` stamps the listing before reading and again after. It marks the read `Changed` if the second stamp cannot be taken, if the stamps differ, or if the bytes read do not match the stamped size. That only works when every write moves the stamp. File times move in steps, of milliseconds or of two seconds on FAT, and shares may cache them. A same-size rewrite within one step leaves size and times unchanged, so the run treats a torn read as good and splits lines from two versions.

I can think of three fixes. Waiting out the step before trusting the stamp would add up to two seconds to every run. Always reading the file a second time would double the I/O for every listing, including the large, long-settled ones that are the common case. I prefer to doubt the stamp only when it is recent, which is the new `platform::writtenLately`, judged against `STAMP_STEP_MS` and the new `os::STAMP_UNITS_PER_MS`. In that case `readsTheSame` reopens the file and compares it to the bytes held in memory. It treats any mismatch, any extra or missing length, or a read error as a change. Last, it stamps the file again and requires that stamp to equal the one taken after the first read. A listing left alone for longer than the step goes through as before.

The test machine probably keeps fine times, so the race would rarely slip past the stamp there. I need a `coarse-stamps` fault that rounds the listing's times to two-second steps, as on FAT, and `injectFault` must learn it. The test enables it from the first look on with `NORVEX_FAULTS=coarse-stamps:1+`.

The test builds two versions of 100000 lines each, of equal size. They differ only in the folder letter and the trailing digit, so each version probably lands in one output file. A second thread keeps opening the listing with "r+b" and writing the other version over it in 4096-byte chunks until told to stop. Twelve runs read the listing meanwhile. A run that fails must exit with 1, print exactly "Failure: the specified csv file changed while it was read; run again when it is complete." and leave its output folder empty. A run that succeeds must write exactly one file, whose bytes equal one version. Timing decides how many runs take each path, so the test does not require both paths. It only prints the counts. It is registered among the real-condition tests as `RealConditions.ListingRewrittenWhileRead`.